Each store-backed child window, including the registration-fee window, carries its own copy of the same lifecycle work: reloading on activation, flushing the store, and saving geometry on close. It also builds the same help/close button row by hand. The copies drift apart and every new window has to repeat them. These windows should share one behaviour, with only the per-window specifics left in each.

Right now TTRGMeldegeld derives from QWidget and overrides showEvent and closeEvent. showEvent calls FollowActivation with a reload lambda and a flush of d->store. The first time that call returns true, it resizes the frame to kFirstSize, bounded by the parent area and skipped when the frame is maximized. closeEvent saves the geometry to trgIni under kComponentName. The team, race, race-definition, group and pick-up windows carry the same pair of overrides. I want one StoreWindow base that takes the store, trgIni and the component name. It handles activation and closing and gives hooks: reload(), firstShown(), and, where other windows need them, closing() and leaving().

For the fee window, reload becomes an override, and the first-size code moves into firstShown(). I have to keep the maximized check and the boundedTo clamp. The eventFilter that records feeRule on focus stays as it is. Because StoreWindow is built before Private, the base has to take context.store and context.trgIni before the context is moved into Private. The hand-built help/close row becomes AddHelpCloseRow with the same anchor, "settings.htm#registrationfee". The headers move from gui/app and gui/widgets to gui/base. Tests should check three things: reload runs on every activation, the first size is applied only once, and the geometry is still written to trg.ini on close.